The sale session's dialog port at the till is tied to the whole main POS screen. It reaches into the form's private members as a friend and relies on the form to print the completed bill's receipt and kitchen ticket. Its dependencies should be narrowed so it depends only on the store, the sale, the till services and a small set of screen actions. The goal is to make the dialogs and the screen easier to change and test separately.

Right now TTillSaleDialogs holds a TfrmMainPOS reference and is a friend of the form. It reads FForm.FStore for the currency code, calls FForm.RunGuarded and FForm.ConfirmBox, and the form carries PrintCompletedBill, which prints the bill receipt from FSale.Bill() through FServices.Printing() and optionally the kitchen ticket. The tender keys in this file send the session's TSaleDraw through FDialogs.Draw. That routes drawing from the screen through the dialog port and back. I want the dialogs to depend on a narrow ITillScreenActions interface, privately implemented by the form, that offers DialogParent, RunGuarded and DrawSale. The dialogs also get the TStore, TSaleSession and TTillServices directly. I choose this over keeping the friend and just moving code, because the friend relationship is the coupling I want to remove.

PrintCompletedBill moves into the dialogs, since that is where the session asks for the completed bill to be printed. Its behaviour stays the same: the receipt result is returned, and the kitchen error is ignored. PressTenderKey and CancelTenderClick then call DrawSale directly. Confirm builds its own Yes/No box on the dialog parent, with No as the default and the parent's window title, so ConfirmBox and the input boxes leave the form. The header comments shift from "bill completion" to "the cash drawer". A test should check that a completed tender still prints the receipt and, only when asked, the kitchen ticket, and that drawing still reaches the screen.